The HTML page generation that F6 triggers lives inside the main-screen key dispatch code, and its file-naming helper is tested alongside the key tests. It should move into the output layer next to the other output forms, so the main screen only hands off to it. The page name must keep cutting the table name's last four characters, counted as characters rather than bytes.

Today GenerateHtml in the main-key code does everything itself. It asks "Generate HTML table?", takes the file lock and warns when the database is being edited remotely. It calls a local WriteHtmlTable wrapper around TB2Html, then unlocks and refreshes the browser. HtmlFileName sits in that same file. It walks back four UTF-8 characters, skipping continuation bytes, before appending ".html". None of this concerns key handling. I will move it into the output layer as an HTML form beside the export, index and print forms, and GenerateHtml will just call GenerateHtmlTable(session). The main-key code then includes output/html_form.h instead of output/html_table.h.

The HtmlFileName test goes with the function. It moves out of the main-keys test into the HTML table test, which will include the new header in place of app/main_keys.h. Its cases stay unchanged: an ordinary .dbf name, a path with a folder, the longer "SALES.table" extension, names of four characters or fewer that leave only ".html", and UTF-8 names with multibyte characters before and inside the cut. Those cases pin down that the move keeps the behaviour exactly.